Some files in the project no longer match what the project's formatter produces. Running it would rewrite them: the rename-step "Order" test cases that sit on single overlong lines, an include list out of order, lines past the column limit in the option-row tables and the filesystem tests, and an options initializer with uneven indentation. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into the formatter's canonical layout, so that formatting them again changes nothing and no test or behaviour is altered.

The "Order" instantiation of ApplyNameEditsTest lists six EditCase values. Each one sits on a single line with its case name, input name, a lambda that sets two or three fields of O, and the expected result. Most of these lines run far past the wrap width used elsewhere. Judging by where the other files break, that width is probably 100 columns. The formatter's layout differs from the hand layout: it aligns the arguments after the open parenthesis of INSTANTIATE_TEST_SUITE_P, places each EditCase under the first value, and puts each statement of a lambda body on its own line.

I will adopt exactly the formatter's output and not hand-tune a compromise. I could keep the compact one-case-per-line table inside a region the formatter skips, or move each lambda into a named helper. Either choice would make this file an exception to a rule the rest of the tree follows, and the helper route would also change test code for purely cosmetic reasons. The expanded form is taller but mechanical, so nobody has to remember a special case.

Nothing about the cases themselves changes. The names stay the same, from RemoveFirstBeforeLast to InsertedTextNotCharacterFiltered, and so do the inputs, the option values, the expected strings ("ef", "cdef", "a b", "abcZ", "a05", "-ab") and CaseName as the name generator. The other files get the same treatment:
- The rename_options include moves into sorted position in the window test.
- The WindowTest constructor and the designated initializers of EveryOptionChanged are re-laid out.
- The MoveFallbackTest instantiation is rewrapped, and its name lambda is collapsed onto one line.
- The long CopyFile call is split.
- The option-row and choice-entry tables are wrapped within the limit.

None of this should touch semantics. I still need to check that the include reordering doesn't expose a header that was quietly relying on an earlier include.

No new test is needed. What matters is that the existing suites build and produce the same parameterized test names as before, so filters and reports keep matching. Running the formatter over these files again should then leave them byte-for-byte unchanged.